The routine that turns an orientation string into an axis order (raster_str2order) has grown too long. It does two jobs in one body: it sets up and releases the order buffer, and it parses the text. Every parse error has to go through the cleanup lambda, so the parsing rules are hard to read and hard to check on their own. I want the parsing separated from the buffer handling. Behaviour must not change: the same inputs must give the same orders, the same error values and the same tail position.

Today raster_str2order takes either the caller's buffer or a heap allocation for the order. It keeps a `used` vector marking which axes are taken, zeroes order[1 .. n] and skips leading blanks. It then runs one long loop over the n positions. In that loop it reads each entry with num_str2long and sorts it three ways: a signed axis number within ±n, a raster number in the first slot, or out of range. When an entry is missing it fills in the default axis, except that an empty second slot after a raster-like first entry means the first entry is taken as a raster number. Every failure returns through finish_error, which frees a heap order, resets *tail to str and reports the code. After the loop the routine skips a separator and rejects any trailing text.

Nothing here is wrong in behaviour. The problem is shape. The parse logic is about forty lines of nested branches, each of which has to know about finish_error. That ties the grammar to the memory handling, and the one thing worth reviewing carefully, the grammar, is buried.

I'll move the loop into a function in the anonymous namespace, next to skip_separator. It takes the text, n, the order array, `used` by reference and an out pointer for the end of the read text. It returns 0 or one of the existing error values: kTextAfterOrder, kConversionBase + err, kAxisUsed, kBadNumber, kOutOfRange, kMissingAxisUsed and kTooFewAxes. The caller then has one exit, `if (const int e = ...) return finish_error(e);`, and all cleanup stays where the allocation happens. I prefer returning a code to handing the lambda into the helper or to throwing. The other two choices would keep the helper tied to the caller's cleanup, and this code already reports failures by value. The local `err` for num_str2long now belongs only to the helper, so it leaves raster_str2order. I'll copy the loop exactly, including how a first entry that counts as a number becomes a raster number in the two places where raster_number2order is called, and the `n == 1 ? v > 0 : v != 0` test. A refactor must not quietly change which strings are accepted.

Edge cases to keep. With n == 0, `complete` starts true, the loop does not run, `given` equals n and the helper succeeds with the end pointer unchanged. The caller's trailing-text check then still rejects anything typed. The end pointer is written only on success. That is fine, because on failure finish_error resets *tail to str and never looks at p. On failure the order may be partly filled or the `used` flags partly set. The caller frees or drops both, as it does now. The helper relies on `used` having room for index n, so the caller must keep sizing it the way it does today.

Nothing outside this file should need to change, since the public signature stays the same. The other routines being broken into smaller helpers in the same way probably do not touch this one, but callers of raster_str2order are worth a quick look to confirm they only depend on the return value and tail.

Tests should pin down the current results so the move is shown to be neutral. They should cover an empty string, a full signed list such as "-2,1", a list cut short so the defaults fill in, a raster number on its own, a raster number with text after it, a repeated axis, a default axis that collides with a given one, an out-of-range value, a conversion failure, and trailing text after a complete order. Each case should check both the error value and *tail. The heap path with nelem too small for the caller's buffer should also be run under a leak checker.